When the library path preference is empty or relative, the library ends up unset or resolved against the process's working folder, so generated image names can land wherever the app was launched. The library should always be an absolute folder: an empty path means the default library folder, and a relative path is taken from the home folder. Also, a folder-creation failure raised while the app is still starting up should still reach the window that presents errors.

Right now setLibraryPath only normalizes what it is given. An empty path is stored, libraryPathChanged fires, and the function returns early, so there is no folder, no watcher and no reload. A relative path is probably resolved by normalizedPath against the working folder. generateNextImagePathWithoutExtension joins m_libraryPath with the folder template, so with an empty library the names come out relative too. I'll resolve the path at the entry point: trimmed-empty maps to PreferenceDefaults::defaultLibraryFolderPath(), and a relative path goes through QDir::home().filePath before normalizing. Then the empty early return can go. The name generator also falls back to the default for the window before any path is set. I'll document both rules in the header.

The preference binding probably sets the path during wiring, before anyone is listening, so an errorOccurred emitted directly from createLibraryFolderAtPathIfNeeded can be lost. I'll queue the emit through QMetaObject::invokeMethod and still return the error synchronously. The header comment needs to say the announcement comes from the event loop. The existing test has to wait on the spy now. It should also check that a relative path ends up under home and that the folder gets created.